The Docker screen's prune confirmation does not say clearly what is about to be lost. Its title asks "Are you sure you want to prune Containers? This will remove unused data permanently." That reads the same for every category. It does not warn that an image prune takes tagged images too, or that a volume prune takes their data. After a prune nothing reports what Docker freed. The screen has also never been checked for keyboard and screen-reader use.

Wanted: a short per-category question with a detail line that spells out what goes and that none of it goes to the Trash. The remote-daemon note stays where it applies. Once the lists are read again, the app says how much Docker reclaimed. The category rows carry spoken names such as "Images, 2 items". Every control is reachable by Tab, and Shift+Delete in the list asks for a prune.

Today the prune confirmation uses two sentences as its title, naming the category in the middle. The detail text is empty unless the Docker client points at a remote endpoint. In that case the detail is only the line about where the prune runs. The test pins exactly that: the long title for Containers, an empty detail for the local cases, and `container prune -f` followed by `info` as the first two calls.

That title is a question the user answers without knowing the cost. Pruning images removes every image no container uses, tagged ones included, and pruning volumes removes the data inside them. None of this goes to the Trash, so the dialog is the only place to say it. I want the title to become "Prune Docker <category>?" and the detail to carry a per-category sentence. A shared sentence follows it: Docker removes them permanently and they do not go to the Trash. When the endpoint is remote, the existing daemon line comes after a blank line. I keep the confirm and cancel labels as "Prune" and "Cancel".

The data-driven test gains a category column so every text is pinned against real rows. The rows are Containers pruned, Containers cancelled, Images with the tagged-images warning, and Volumes over the remote endpoint with both paragraphs. I build the expected detail from a shared suffix so a wording change shows up in one place. I could have kept the test on Containers only, but then the image and volume wording, which matters most, would go unchecked.

After a confirmed prune I stop asserting the exact prune command. That keeps the test from depending on each category's verb. I still require `info` as the second call and only once. Once the lists are read again, I expect an alert titled "The prune has finished." with "Docker reports 0B reclaimed." The 0B is probably what the fake Docker answers. The report has to come after the rescan, so the alert must not fire before settling. On cancel, no Docker calls happen and no alert appears. I assert the missing alert so a stray "finished" notice on cancel would fail.

For accessibility, the category row needs an accessible name that reads its label and count, such as "Images, 2 items". Tab has to reach every control in reading order starting from the rescan control. I check that with the shared keyboard-walk helper, as the other screens' tests now do. Shift+Delete in the list must open the same confirmation. I answer it with "no" so nothing runs, and expect the "Prune Docker images?" title.

Beyond the view, the confirmation builder and the result alert live in the Docker screen and its view model. Those still need a look for how the reclaimed figure reaches the UI after the rescan. Whether `Dialogs` records a last alert is probably shared with the main-window tests, which reset its seams. The test must wait for the window to be active before walking focus, or the Tab walk will be flaky.